The device simulator cannot yet put out a large, steady stream of text, so there is no way to check how the terminal handles a flood of incoming lines. A profile should be able to name trigger text that starts such a flood. The profile should also set the flood's total size, its line length and an optional rate cap. All of these should be read from the profile file.

The profile struct now carries floodTrigger, floodBytes, floodLineLength and floodRate. applyIni has to read them from a [Flood] section. At the moment it reads up to the BlockTest keys and then stops, so none of the new fields can be set from a file. The user-facing units differ from the stored ones: Megabytes maps to bytes with 1 MB = 1,000,000, and RateKB maps to bytes per second as value × 1000. I seed each local long from the current field divided down, so that an absent key keeps the struct's default. Then I clamp it and multiply it back.

For the limits, I allow 0 to 10000 megabytes. Line length runs from 24 to 4096, because a line has to hold the "flood line NNNNNNNN " prefix plus CR LF. The rate runs from 0 to 10000000 KB, where 0 means "as the terminal reads". A test should pin several cases. Megabytes=3 must give 3000000 bytes. LineLength=2 must clamp to 24. The rate must default to 0, and RateKB=2000 must give 2000000. An empty file must leave the trigger empty.